The text viewer can hold a selection but gives users no way to make or use one. Pressing the mouse only takes focus, dragging does nothing, and the selected text cannot be copied. Users should be able to drag across text to select it, with the view scrolling when the drag goes past an edge, and copy the selection or the whole document. Copying a very large document should ask first. Double-byte characters should be selected whole, never split. Callers need to hear when the selection changes. Repainting should stay cheap, since redrawing the whole screen on every mouse move is slow.

Today the viewer keeps the selection as two loose points, FSelStart and FSelEnd. They are unordered, and "no selection" means both are (-1, -1). Callers set them one at a time. SetSelEnd stores the end and calls DrawScreen(true), which redraws every visible row. If either end is not a valid location, it silently wipes both ends without repainting. mousePressEvent only grabs focus. There is no mouseMoveEvent or mouseReleaseEvent, so FSelecting and FSelAnchor exist but no user action feeds them. Nothing copies text, and nobody is told when the selection changes. The arithmetic in Selection.h (OrderSelection, IsInSelection, HasSelection) only answers "is this byte inside".

I want one value for the selection: a TTextRange whose Start is where it was anchored. Emptiness, containment and validity then become questions asked of the range. SelStart and SelEnd stay as readers over it. SetSelection sets both ends at once, and SelectAndShow and ShowLocation cover the search-and-reveal case. This removes the two-step dance in which a half-set selection could be painted. IsSelection and IsLocationInSelText become one-line inline calls. The drawing code has to read FSelection.Start() and End() in place of the old fields.

For cheap repaints I keep FShownSelection, the selection the back buffer was last drawn with. DrawScreen copies FSelection into it. RepaintSelectionChange then compares, row by row, what each visible row shows under the old and the new selection through RowSelection, and redraws only rows whose TRowSelection differs. TRowSelection also carries Spanning, because a multi-line selection fills the rest of a selected row to the window edge. A change in that alone must redraw the row even when the selected columns match. I could instead work out the changed rows from the old and new ends directly. Comparing per-row results is simpler to get right and easy to test as plain functions.

The mouse logic goes into a pure DragSelection function working in row coordinates. It takes the special hit values from Hittest.h: above the rows, below them, left of the text, and past a row's end. The pointer acts as a boundary between characters, so a forward drag stops before the character under the pointer and a backward drag stops before the anchor's. A zero-width drag gives an empty range, not a one-byte selection. A later end that lands on the first byte of a double-byte character must take the whole character; CharBytesAt answers that. Auto-scroll uses a QTimer at SelScrollInterval, 50 ms. The timer is created only while the pointer is held near or past an edge and is dropped on release. OnScrollTimer re-extends the selection from the last pointer position FSelPointer.

Other pieces have to move with this. The old selection and hit-test code leaves the metrics source. mousePressEvent and mouseDoubleClickEvent move out of the event source, probably into a new selection source. LinesChange must clear a selection that no longer fits the lines, not only on TextReplaced. It then fires OnSelectionChange if a selection existed before and is gone now. GetSelText joins lines with "\r\n" and adds no break after the last line. GetSelUnicode converts to LF line ends for the clipboard. CopyAll asks first from LargeCopyLines, 100000 lines, upward, and leaves the selection alone.

Tests should pin down several things. DragSelection needs forward, backward and zero-width drags, plus every special value, including "left of text" for a later end becoming the previous row's last byte. RowSelection needs empty rows counting column 0 and the effect of Spanning. GetSelText needs its line joins and the rule that double-byte characters come out whole. OnSelectionChange must fire when an edit shrinks the lines under a selection.